Clicking Quello's tray icon while its panel is open does not reliably close the panel. It may close and then reopen at once, or stay open. A tray icon should act as a toggle: the first click opens the panel, the next click closes it and it stays closed. Escape should also close the panel. The installed-app test suite does not check any of this today. It needs coverage so that regressions are caught.

The installed-app tests already have helpers for driving the tray: clickIcon, openPanel, press and panelRect. They also have an m_panelClosed timer that is started after a panel closes. No test clicks the icon a second time while the panel is up. The likely cause of the reopen is that the panel loses focus and hides itself as the click lands, and the icon's click handler then sees the panel hidden and opens it again. The app-side fix probably lives in the tray or panel code and still needs a look. Here I want a test that pins the behaviour down from the outside.

The test starts with no panel. One click must produce a panelRect within 5000 ms. A second click must make it disappear. Checking once is not enough, because the failure I'm guarding against is a delayed reopen. So after the panel goes away I wait 500 ms and assert it is still absent. Escape gets only the disappearance check after openPanel, without the 500 ms wait. I start m_panelClosed after each close, as the other tests presumably do, so later tests see consistent timing. The test goes right after trayIsIdleWithoutWatches because it relies on the idle, panel-closed state. While I'm there, I'll fix the comment on checkAllNow to say plainly that it presses Ctrl+R and waits for the check it starts.